Every test that points the app at a fake HTTP server does the same three steps by hand: open the settings table in initTestCase, create the server, and write its address into the matching Services setting. That repetition is easy to get wrong. Each test should be able to stand up a fake for a service setting in one step.

Right now this test's initTestCase opens FDb->Module().FDTableSETTINGS so that WriteSetting can work later. Then init creates a TFakeHttpServer and writes its BaseUrl plus "/v1/" into Services/RatesHost. The other quote and rates tests repeat the same pattern, only one of them with its own suffix. If any of them forgets to open the cursor, the write probably fails. So I'm adding StandInFor(item, owner, suffix) beside UnusedLocalAddress in the fake-server helpers. It opens DataModulePortfolo's settings cursor only if it is not already active, creates the server owned by the given QObject, writes the address plus suffix, and returns the server.

Putting the open check inside the helper lets the explicit Open in initTestCase go away. The "/v1/" suffix moves into the call, and the default empty suffix covers plain hosts. Settings that point somewhere other than a fresh fake, such as QuoteFallbackHost set to UnusedLocalAddress or the cookie host, still use WriteSetting directly. The tests should still show that rates requests reach "/v1/latest?base=GBP", which proves the suffix is applied.